A capture series submitted through the server's HTTP API ends at its first failed capture. That happens, for example, when the scope's serial adapter is unplugged for a moment. The command-line tool is gaining a mode in which a series carries on past failed captures and waits for a lost device to come back. Jobs posted to /api/capture need the same option, as a yes/no "keep_going" key. A client that uses it also needs to learn from the job's final result which captures failed and why, since the series no longer stops at the first one.

At present this server file turns a job request into command-line words in commandLineOf, validates the yes/no keys in startJob, and gathers written files into filesJson through the captureEnded hook. When the series ends, runJob builds a result object from job, status, message and files. captureEnded ignores its capture number and looks only at the file name it is handed. A failed capture therefore leaves no trace in the result other than a missing file. In the old stop-at-first-failure model the job's status and message covered that. Once a series can continue, they no longer can.

The work is mostly plumbing. "keep_going" becomes another job key; the shared key list already has to admit it, or isJobKey refuses it. In startJob I validate it with checkYesNo, like "measure" and "wait", and commandLineOf maps "yes" to --keep-going. I follow the existing measure pattern there rather than inventing a new mapping style. For reporting, the CaptureResult passed to captureEnded already seems to carry a reason string. I record every capture whose reason is non-empty into a new failedJson buffer, as an object holding the capture number and the reason escaped with jsonString. That recording has to happen before the lstat early return. A capture that fails before its file exists is exactly the case to report, and it never reaches the file-listing code.

runJob has to clear failedJson next to filesJson, or one job's failures leak into the next. The "failed" array goes into the result only when the request asked for keep_going=yes. Results of ordinary jobs keep their present shape, so existing clients see no new field. Under keep_going with no failures, clients get an empty array. That lets them tell "nothing failed" apart from "not asked".

Tests should cover these points. keep_going accepts only yes/no, and other values come back as a 400 listing the problem. "yes" puts --keep-going on the command line. A job without the key has no "failed" field. A keep-going job whose captures all succeed reports an empty array. A failure before the file is created still appears with its number and reason. A second job starts with an empty failed list.